On some FUSE file systems, copying a file or folder fails. These file systems refuse hard links, and they also refuse renames that must not replace an existing file. Copies and replacements there should still succeed, the way cp does, and leave no marks or staged names behind. Today they stop with an error.

renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to linkat followed by unlinkat of the old name. Any linkat failure is returned as is. Some FUSE file systems support neither operation: renameat2 gives EINVAL, and linkat gives something like EPERM, EOPNOTSUPP or ENOSYS. So the whole copy fails. I'll add a third fallback that applies only when linkat fails with one of those three errnos; other errors still return as before. The fallback checks the target with fstatat using AT_SYMLINK_NOFOLLOW, returns EEXIST if something is there, passes through any error other than ENOENT, and otherwise does a plain renameat.

The gap between the check and the rename could let the rename replace something. That is acceptable only because the target names here are this copy's own, drawn at random. Just a same-named mark drawn in that gap could be lost, and the comment should say so. The existing test that refuses hard links should run twice: once as it is, and once with SYS_renameat2 also refused with EINVAL. In both runs all three copies must succeed, the contents must match, and no ".zv" names may remain.